When a run ends with pieces left over, the finished run offers the unplaced rows only inside one combined message that starts with the "not all placed" text and a blank line. A caller that wants the bare list, one row per line, has to pick that string apart. The list should be available on its own.

Today UnplacedRowsMessage builds everything in one pass. It starts with text(kTextNotAllPlaced) and adds a blank line when rows exist. It then appends each row: text 26 with the row number, the initials, length x width, and either text 28 with placed / entered or text 32. Past `shown` rows it appends a text 30 count line. FinishRunReport stores only that string in run.message. I'll split the row formatting into UnplacedRowLines, which returns a vector with one string per row plus the optional count line. UnplacedRowsMessage will be rebuilt on top of it, and FinishedRun gets an unplacedLines field filled next to message. Splitting the existing string on newlines would be the alternative, but that depends on the header and blank-line layout staying fixed, so building the lines first is cleaner.

The initials test changes slightly. It used to skip only an empty value or exactly " ". Now it skips any value made only of spaces. A negative `shown` still clamps to zero, so there are no row lines, only the count line.

Tests should check three things:
- The message text is unchanged apart from the new treatment of all-space initials.
- The line vector matches the message's lines after the header.
- unplacedLines stays empty when every piece is placed.

Callers of FinishedRun probably need a look to see which ones should switch to the list.